The dictionary's share-or-copy helper takes a raw view pointer. It deletes that view itself whenever the view cannot be shared, so who owns the object is only clear from a comment. Callers across the DICOM data classes have the same kind of hand-written new and delete. Ownership of the view should show in the helper's signature, so that a view that cannot be shared is freed without anyone writing delete.

Today sharedOrCopied takes a raw Kelvo_AtomContainer* view and returns it when it is valid and shareBorrowed() succeeds. Otherwise it deletes the view and falls back to getObjValue(key). Nothing in the type tells a caller that ownership passes in. I want the parameter to be a std::unique_ptr<Kelvo_AtomContainer>. The success path then returns view.release(), and the failure path simply drops the pointer. The helper keeps its raw Kelvo_QTObj* return, because getObjValue and callers elsewhere still hand out raw owning pointers, and I don't want this change to spread into them.

Every caller has to change with it. KelvoDicomDataItem and KelvoDicomDataTree wrap the view from DicmUtils_DataSetView, and KelvoDicomDataItemGroup builds its item with make_unique. The header needs <memory>. A null view still reaches getObjValue, so that path keeps its behaviour. A test should check two cases. A view that cannot be shared should be freed and a copy returned. A view that can be shared should come back as the same object.